The "no DMX module found" / "no DMX module at usb:… / lan:…" failure message is only produced inside the play command's code. Other commands that search for a module should report a failed search with exactly the same wording, without each one copying the logic.

Right now `play` builds its failure message through `notFound`, a helper in the file's anonymous namespace. If no module was chosen, it returns "no DMX module found". Otherwise it returns "no DMX module at " followed by "usb:" or "lan:" (depending on `choice->link`) and the address. Because the helper is file-local, any other command that calls `searchModule` would have to copy these strings, and the copies would drift apart. The module helpers already live next to `moduleLine` and `linksFor`, which are declared in a shared header. So I move the function there, name it `noModuleFound`, and add a one-line comment in the header. I leave its body exactly as it is.

The behaviour of `play` must not change. A test should check both messages: one with no choice, and one each with a usb and a lan choice, including the address. Other commands that search for modules probably need a look, to see whether they should switch to the shared function.